When a font or image tag's body is shorter than its fields claim, reading fails with a bare std::runtime_error such as "Font name runs past the end of the tag". The message does not say which tag failed or at what offset. A malformed SWF should instead raise the library's stream error with a message that names the tag and the position, so bad files can be diagnosed.

Today each reader in the font code works out an end position from BodyEnd and passes it down through ReadName, ReadGlyph, ReadLayout and ReadCodes. Each file then repeats its own helpers for the bounds check: a signed Remaining, a Require that throws std::runtime_error, and ReadStringWithin. The image data code has its own copy of Remaining. The checks work, but the messages are generic and the same logic is copied from file to file.

I will add a small body reader and use it everywhere instead of these copies. It holds the engine, the end position and the tag ID. It offers Byte, Word, DWord and String with bounds checks, Need and Check, and it throws EStreamError through Fail, with the tag name and offset in the message. In this header, ReadCodes and CodeCount take the reader instead of the engine, the end position and a signed byte count. ReadLayout drops its end parameter. CodeCount still throws when the body holds fewer codes than the glyph count of the font read earlier. The matching .cpp and the shape-record reader probably need the same signature change. Tests should check that a truncated font name, a truncated offset table, a short code table and a JPEG body missing either marker each throw EStreamError naming the tag, and that files that are valid still read the same as before.